Converting a Windows-form path (such as "$SetupPath$\Manuals\x.pdf") to its host form is hand-written in many places, and so is adding execute bits to a file, with private helpers in some files. Callers should share a single Qt-level way to do both, so the behaviour stays consistent and call sites stay short.

Today UserGuide::view_document turns m_fileName into a host path with QString::fromStdString(sys::toHostPath(m_fileName.toStdWString())). The same round trip is spelled out in Installer, Executable, the DVD path reader, DownloadSession and the package tool. FrontEndHooks and ScannerInfo each keep their own hostPath wrapper, and the installer has a private makeRunnable while the package tool writes out the QFile::setPermissions call inline. I want one shared header offering hostPath(QString) and makeRunnable, and every caller switched to it. That means the local copies in FrontEndHooks, the ScannerInfo anonymous namespace and the installer helper get deleted instead of kept next to the shared one.

In this file the change is only the include and the one conversion line. The catalogue path still goes through QFileInfo against QDir::current() before it reaches UrlOpener, so relative names resolve as before. A test should check that hostPath gives the same result as the old sys::toHostPath round trip for a Windows-form name. It should also check that makeRunnable sets the execute bits it used to set, owner, user, group and other, while keeping the existing permissions.